When image conversion runs short of memory partway through, because the path record array cannot grow, the conversion should not fail outright or leave the user with nothing. It should keep the paths traced so far, discard the rest, and afterwards tell the user that some paths were discarded. It should not count as a user abort.

The new test builds a 200 by 200 bitmap holding 150 small filled squares plus a field of 1250 isolated dots, and sets noiseSuppression to 100. It hooks the tick source so that on the 50th tick MemFailAbove caps allocations at the size of 200 PathRecords. The record array therefore cannot grow past 200 while tracing is under way. I still need to check how ConvertImage handles a failed grow of the path store today. It probably reports an out-of-memory error, or it unwinds like a user abort, and the traced paths may be lost. What I want is this: the failed grow stops tracing cleanly, the records already stored are kept, and the same discard notice appears afterwards as in the existing discard-message test. Message id 58 is the only message expected.

The test has to pin several things down. MessageIds must be exactly {58}, with no extra error message. gUserAbort must stay 0. gPathCount must fall between 150 and 200, so the squares survive and the cap is honoured. MemResetFailures runs before the checks so that CloseDocument and the teardown allocate normally. The tick-based trigger lets memory fail mid-conversion rather than at setup, which is the realistic case.